The retranslateUi code for the settings dialog has two statements that are hard to read. The label_8 text and the cbo_frequency item list are broken over many lines, and each translate call is split in the middle of its arguments. Reflow them so each translate call sits on one line, matching the neighbouring statements. Behaviour must not change: the same texts, context and order.

In retranslateUi, most statements fit on one line. The label_8 text is the exception: its call breaks after the context string and is aligned under the opening parenthesis. Inside the cbo_frequency->insertItems call, each QCoreApplication::translate for "OFF", "50" and "60" is split so that nullptr lands on its own line, deeply indented. The likely cause is that the formatter aligns to the opening parenthesis and the long QStringList chain has too little room. I want to break right after the opening parenthesis instead. Then each translate call fits on one line, and the << operators line up under the first <<. The alternative is to leave the alignment and split the item list into separate statements, but that changes the structure of setup code that is otherwise regular.

This is whitespace only. The context "Ui_Setting", the source strings (including the "\n" in "PowerLine Frequency\n(Anti Flicker)"), the insertion index 0 and the item order must all stay exactly as they are, because the combo's indices likely map to frequency values elsewhere. A check only needs to confirm that the code builds and the combo shows OFF, 50 and 60 in that order.